The command-line and store-check sources do not match the project's preferred layout. They use two-space indentation and wrap signatures early, and some switch cases put the label and its return on one line. Reading them next to the rest of the code is uneven, and every later edit risks mixing the two styles. I want these files in one consistent style: four-space indentation, longer lines before wrapping, and each case body on its own line. Nothing about what the program does, prints or returns should change.

Right now `RunSindhikit` and its neighbours are indented two spaces. The signature of `RunSindhikit` wraps after the `Context` parameter. In the verb dispatch, cases such as `case Verb::English: return RunEnglishLookup(...)` sit on a single line, while the `Verb::Help` case spreads over several lines. The same two-space style runs through `RunInpage`, `RunKeys`, the `Invocation` and `StoreReport` structs, the two error classes and the store `Checker`. The logic itself is fine. The problem is only layout, and the layout no longer matches the style wanted for the codebase.

I plan to reformat whole files with the formatter rather than adjust just the lines I happen to touch. Adjusting only some lines would leave each file half in one style. Doing it by hand would also invite small slips, such as a brace at the wrong depth. The target rules are an indent width of four, a column limit wide enough that `RunSindhikit`'s and `RunInpage`'s parameters fit with `err` either on one line or on a short continuation, and no short case labels collapsed onto one line. Access specifiers such as `public:` in `UsageError` and `StoreCheckError` should keep their one-space offset. Trailing comments on struct members should stay aligned in a column. Both are things a careless formatter setup could disturb, so I will check them. The formatter configuration itself probably needs updating too, so that later formatting runs keep this style instead of undoing it.

The risk is a change in behaviour hidden inside a large whitespace change. I will read the control flow in `RunSindhikit` closely. The `UsageError` catch must still print the "Try 'sindhikit --help'." hint and return `ExitError`. `Verb::Help` must still print usage to `err` with `ExitError` when `args` is empty, and otherwise print to `out` with `ExitFound`. The generic `std::exception` catch must still fall through to the final `return ExitError`. Every verb must still map to the same handler with the same streams, and `RunInpage` is the only one that receives `in`. String literals and comments must come through untouched, including the `'\n'` separators and the messages in `RunInpage`.

No new tests are needed. The existing command-line and store-check tests should pass without any change to expected output, exit codes or stderr text. A formatter check over these files should then report nothing left to fix, which keeps the style from drifting again.